Restoring chosen versions from the inquiry window freezes the whole window behind a wait cursor until it ends, and there is no way to stop it. Two versions of the same file land on the same name, so one is lost. Files already at the destination are handled without asking. Closing the window or editing a version code mid-restore isn't guarded. The versions grid follows the current row, not what is actually highlighted. I want restores to run with visible progress and a stop option, keep several versions side by side, ask before overwriting, and report clearly.

Today restoreSelectedVersions gathers the keys of the chosen rows, asks for a folder, and calls RestoreVersionsTo inside ctx_.runEngine with a WaitCursor. The call is synchronous on the GUI thread, so nothing repaints and nothing can stop it. There is one RestoreToOptions with only the target set. Every key goes to the same naming rule, so two versions of one file map to one path. Afterwards a message gives the restored, skipped and failed counts and the first failure. Nothing asks about files already at the target, and the message can't say what happened to them.

The other windows are moving to a shared RunPanel that runs the engine on a worker thread, with progress, a stop request and a hidden-when-idle mode. I'll use it here with Kind::kRestore. The work lambda gets the worker's SharedState and a RunControl. I pass the control into the options through the control field, so RestoreVersionsTo can notice a stop. upper_ and versions_ are handed to panel_->run, probably so they stay inert while it runs. I'm not keeping runEngine plus a wait cursor: that gives no progress and no stop, and it matches none of the other windows.

For naming, I group the chosen rows by directory and name from columns 3 and 4, with the level from column 2. A file chosen in one version keeps its plain name. A file chosen in several versions goes through a second options set with levelInName. VersionTaggedName supplies an example for the closing message. That means two RestoreVersionsTo calls. The second runs only if the first wasn't stopped, and the summaries are added together, so RestoreToSummary needs operator+= and a stopped flag. Before running, I check each destination with lstat via RestoreToPath, using the same options the restore will use. If any exist, one yes/no question sets overwrite on both option sets. lstat is used so that a dangling link still counts as present.

The progress callback now also counts kExists as kept and kNoCopy separately, and the message reports each when it is nonzero. It also says "中止しました" when stopped. The callback runs on the worker thread while writing into locals captured by reference. I need to confirm that panel_->run blocks in a local event loop until the work ends, so those locals outlive it. It also matters that the message is only shown when run reports the work ran.

Other things have to change with it. A second restore must be refused while one runs, so both the entry point and a new running() accessor check panel_->running(). editVersionCode must refuse through ctx_.refuseChangeWhileEngineRuns, since a code change mid-restore would race the worker. Closing the window mid-restore should ask like 中止. If the user agrees, closeWhenDone_ is set and the event ignored, and the window closes once the restore returns. The upper grid gets KeepSelectionOnCurrent, and the versions grid follows selectionChanged through SelectedRow. Then a keyboard, program or accessibility selection is handled the same as a click.

Tests should pin down several things. Picking two versions of one file yields two tagged names plus the side-by-side note. An existing destination triggers exactly one question, and "no" leaves it and reports it as kept. Stopping mid-run reports the stop and skips the second batch. Closing during a run waits, then closes. Version-code edits are refused while running. Changing the highlighted upper row by selection alone refreshes the versions grid.